Tracks in a show play at whatever loudness they were made with, so a quiet MIDI tune followed by a loud song makes people reach for the volume. Shows should be able to play every track at a similar loudness. This should be on by default, and the choice should be remembered between runs like the other show options.

ShowSettings keeps the show's options in QSettings under "Show/" keys. ShuffleKey, TransitionKey, CrossfadeKey and MotionKey each get a typed member that load reads with a default and save writes back. Nothing there records whether loudness should be evened out. Yet the startup code now builds loudness levels and needs a persisted on/off value to call setEnabled with before the synthesizer is created. So the natural home is one more boolean beside shuffle, stored as "Show/EvenLoudness". It follows the same load/save pattern and is not kept as an ad-hoc key in main.

The default matters. Shuffle defaults to false, but I want even loudness on for existing users who have no key yet, so load uses true. The header's ShowSettings struct also needs the evenLoudness field. Its in-class default probably should be true too, so a fresh ShowSettings matches load. The settings dialog probably needs a toggle as well, and that still needs a look. A test should pin down that a missing key loads as true and that a false value survives a save/load round trip.